The hosted-plugin tests only know the first release's eight parameters. The plugin now also exposes four detector options: Detector High-Pass, Stereo Link, Key and Key Listen. The shared list of expected names needs to cover all twelve in host order, so that loading, naming and state round-trip checks exercise the new parameters too.

Today orvaneParameterNames lists eight names, from "Peak Reduction" to "Master Bypass". The hosted tests compare the parameters a host sees against that list. The plugin now appends the detector's options after those eight, so the host will report twelve parameters. Any check built on this array will miss the new ones or fail on the count. I append "Detector High-Pass", "Stereo Link", "Key" and "Key Listen" in that order, after Master Bypass. That matches the host order the torture enum and the golden state values use.

I keep a single array rather than a second list for the detector options, because tests elsewhere size themselves from it with std::size. One example is the static_assert on the round-trip values, which pins that array and the values to the same length. A test should check that all twelve names appear in order. It should also check that a state with every parameter changed survives a save and load.